A const CellGrid still lets callers write to its cells. The element accessors are const yet hand back mutable cells, and so functions that fill or change a board, such as the importer and its applyTo, take the grid by const reference. Constness should mean read-only, so that the signatures show which code writes to a board and the compiler catches writes made through a read-only grid.

Today CellGrid::operator[] and at() are const members that return a plain CellData reference. So readPuzzleString, readCandidateGrid, ImportResult::applyTo and readImport all write cell state through a const CellGrid reference, and readImport gets that grid from result.cells.grid(), the const accessor. Once the grid gains const and non-const overloads and a mutable grid() accessor is added next to the const one, each of these writers has to take a plain CellGrid reference. readImport then binds to the non-const grid() of result.cells.

I could leave shallow const in place and only add comments, but then nothing stops a write through a read-only grid. Deep const is the point. It ripples out beyond this file to StepLineToBoard, checkConflicts, isSolved, removeFromPeers and restoreToPeers, which all write through their grid. isSolved is awkward because it calls checkConflicts and so must become non-const as well. The CellGrid copy rules also matter. Copying only from a mutable grid stops a const grid from being copied into a writable one. The remaining callers still need a check for any copy taken from a const grid. A compile-time test should confirm that writing through a const CellGrid fails to build. Runtime tests should confirm that import and applyTo still set state and value as before.